The decisions and statements pages, and the editor they open, find their tables through a global `DataModuleMain()` accessor instead of the data module they belong to. So a page or editor can't be built against a specific data module, and tests can't drive them against a module they set up themselves. The page and the decision editor should work on the data module handed to them, for every table lookup and every editor they open, so one data module can be substituted cleanly throughout.

Right now `TDecisionsPage` resolves its table with `kind.Table()`, which reaches into the global `DataModuleMain()` through the kind's member pointer. That happens in the constructor, in `CreateNavigator`, and in `NewRecord`, `EditRecord` and `DeleteRecord`. `ShowDecisionEditor` and `TFormDecision` do the same thing, and the form also prints from `DataModuleMain()`. The hidden global is what ties everything to a single instance.

I'll have `TDecisionKind::Table` take a `TDataModuleMain &` and keep the member-pointer lookup itself. I could give the kind its own data pointer, but the kinds come back from `DecisionKind()` and `StatementKind()` as shared statics, so storing one module in them would just bring back a global. Instead, the page gets the module as its first constructor argument and keeps it in a reference member `data_`, declared before `kind_` so the initialiser order matches. It passes `data_` to every `Table` call and on to `ShowDecisionEditor`, which hands it to `TFormDecision`, and that passes it on to `TFormEditorBase` and uses `Data()` for its own lookups. The header needs a forward declaration of `TDataModuleMain`. Whoever creates these pages, probably the main form, also has to pass its module in, and I still need to find those callers.

Holding a reference means the page must not outlive the module. The page is a child of the window, so that is probably fine, but I should check. The tests should build the page and the form against their own `data_` and check that inserts, grids and record counts all show up on that module's tables. That proves nothing falls back to the global.